Several test files each carry their own copy of the fake sensor unit: code that picks a body from the request head, wraps it in an HTTP 200 answer, answers a keep-alive poll, or accepts and stays silent. The copies have already drifted in headers, timeouts and whether the silent peer reads the request first. The hostile-unit test should use the one shared fake unit the other poll tests use, so a fix to the fake lands everywhere. Its readings must still vary by generation, and every hostile case must keep the meaning and time bounds it has now.

This file builds its own well-behaved unit. BodyFor looks for "cmd=GetVolt ", "cmd=GetTemp " or "cmd=GetFan " in the head and otherwise answers the inputs. Each group's items come from a per-generation value function, and the input body starts with "Input:". GoodAnswer wraps the body in an HTTP/1.1 200 with only a Content-Length header. GoodUnit answers four heads on one connection, then waits 3000ms for the close. Silence just waits 6000ms for the close. It serves as the behaviour for "AcceptThenSilence" and "SilenceAfterTwoAnswers" and as the two spare scripts that catch a client that wrongly reconnects.

Other poll tests have near-identical helpers: a BodyFor with fixed readings, an Answer with optional extra headers, KeepAliveUnit, OneAnswerUnit, a Silent that reads the head and then waits, and an UnusedPort. Those files are moving to a shared sensor-unit support header and a shared unused-port helper. This file should use the same pieces and keep none of its own. The one thing that stays local is the generation-dependent data. So I keep VoltValue, TempValue, FanValue and InputValue. A small Bodies(generation) builds the four group bodies through SensorGroupBody, with a lambda that binds the generation into each value function.

I could keep a local BodyFor on top of the shared answer wrapper. That would leave the head-matching logic duplicated, though, and head matching could drift like the rest. It is better to let the shared bodies choose by head, through For(head). GoodUnit then becomes KeepAliveSensorUnit(Bodies(generation), 4, 3000ms). The prefix loop in the parameterised test sends SensorAnswer(Bodies(2).For(head)) for each good answer before the hostile behaviour takes over.

The edge cases are in what the shared helpers emit. SensorGroupBody for 'I' has to produce the "Input:" prefix, comma separators and 1-based numbering exactly as BodyFor did. If it does not, generation checks on the readings fail for the wrong reason. SensorAnswer must not add "Connection: close" by default. The window test's old Answer did add it, and here that header would break the keep-alive poll and the "SilenceAfterTwoAnswers" case. I still need to check both in the support header.

SilentPeer(6000ms) also needs a look. The window test's old Silent read the head first, but this file's Silence did not. In the hostile test the script has already consumed the head before it hands over to the behaviour. A SilentPeer that reads again would block in ReceiveUntil instead of waiting for the close. That might still end at the same moment, but I should confirm that. For the spare scripts no head has been read, so either form works. The timeouts stay as they were: 6000ms for silence and 20s for the server.

The hostile cases, their expected statuses and the peak-memory checks stay as they are, so the existing parameterised test is the main check. Every case should still fail once within bounds, and the next poll should succeed against GoodUnit with the new generation's readings. Accepted() should still show no reconnect into the spare silent scripts. If the generation-2 prefix answers or the generation-specific readings come out wrong, the body builder differs from the old one. I also need the shared header included and the build target linking the support sources.